The form sources are wrapped inconsistently. Some calls run far past the width everyone else keeps to, such as the long `Controls::button(...)` lines for Chiudi and Stampa. Others are broken early and awkwardly, or continued at odd indents, and `case R::All: return true;` sits on one line. In the labels form this makes diffs noisy and the constructor hard to scan. I want this file, and the sibling forms with the same drift, laid out the way the project's formatter lays them out. Behaviour, strings, geometry and signal wiring must not change.

Today the labels form constructor and its helpers mix several wrapping habits. The two bottom buttons are built with single `Controls::button` calls that run well past the width the rest of the file respects. The banner's `TfrmGuida::bannerButton` call is split after the second string even though it fits on one line. The `std::initializer_list<QWidget*>` in `sheetChanged` is broken mid-list with a hanging indent. The ternary passed to `m_lblConta->setText` in `refresh` spreads over three lines. The `Msg::confirm` in `btnStampaClick` keeps its first argument on the opening line and continues the message expression underneath. None of this is wrong for the compiler. It is just not what the formatter would produce.

The cause is almost certainly that these lines were edited by hand after the last formatting pass, or were never run through it. The other form files I am touching show the same pattern: `TfrmPrestiti` and `TfrmCodici_Dewey` have the same overlong button lines, and they and `TfrmStatistiche` have premature breaks. So this is drift across the forms, not one file's quirk.

I would rather run the formatter over the affected sources than patch only the worst lines by hand. Hand-fixing would reintroduce exactly this inconsistency the next time someone touches the file. The formatter's output is also what a format check would compare against, probably. Changing the formatter configuration to bless the current layout is not an option, because the existing layout is not consistent enough to describe. The outcome should therefore follow the formatter's rules throughout. A call that fits joins onto one line, as the `bannerButton` call and the `eventFilter` condition in the Dewey form do. A call that does not fit breaks right after the opening parenthesis and puts all arguments on the continuation line, as the `Controls::button` calls in this file do. A braced list breaks after the brace. The `case R::All` label and its `return true` go on separate lines.

The edge cases are about semantics surviving the reflow. Multi-line string literals, such as the Dewey `softGradient` built from adjacent literals, must stay adjacent-literal concatenation and only be re-indented, never merged or split differently. In `btnStampaClick` the `&&` with the negated `Msg::confirm` and the chained `+` of the warning text must keep their grouping. The `.chopped(1)` on `LabelScan::heading` has to stay attached to the same call. In the Statistiche form the `.arg(...)` must stay bound to the `QStringLiteral` and not to the concatenated `overdue` text. The reflowed indentation there makes that easy to misread, so I will check it by eye.

Besides this file, the same pass covers the three sibling forms mentioned above. Any other form sources with the same drift probably deserve the same treatment in one go, so that reviewers see a single formatting-only change rather than noise scattered across future feature work. No headers or declarations need to change, since only whitespace and line breaks move.

There is no behaviour to test. What matters is that the build output is unaffected and that running the formatter on these files again changes nothing. If the project has a format-check step, it should pass on these files afterwards. A quick manual open of the labels, loans, statistics and Dewey forms is enough to confirm that the buttons, banner help button and label counts still appear and respond as before.